When the program runs with the Traditional Chinese language file, the System Information dialog still labels every line in English ("Version :", "Path :", the disk lines and so on), while the rest of the window speaks Chinese. The figures themselves (system names, folders, devices) belong to the machine and should stay as they are, but the words that name them should come from the chosen language file, the same way the other dialogs' texts do. This covers the program lines the main window appends as well. Until then, a Chinese user sees a half-translated dialog.

Today TSysInfoDlg::FormCreate gathers a vx::sysinfo::Report and writes its program, system and disk lines straight into the three memos. AddProgramLines appends raw text to FlatMemo1. Nothing passes through a language file, so the labels are whatever English the gatherer produced. The language side already has a keyed table for system info (kSystemInfo with entries like "Version : %1"), so the labels can be looked up the way the other dialogs do it.

My plan is for the dialog to keep the untranslated lines in m_program, m_system and m_disks. A LoadTexts(languageFile) method builds ShownForms from vx::systemInfoKeys() and LanguageTexts::load. A single showLines() then maps each stored line through m_labels.shownOr and fills the memos. I keep the originals, not the rendered text, so that LoadTexts can come after FormCreate or after AddProgramLines and the result is the same. That is also why AddProgramLines changes to extend m_program and re-render instead of appending to the memo. shownOr falls back to the line itself, so a line with no matching key still shows its English text and does not vanish. Disk lines are a special case: a line like "Disk /mount :" carries the mount point between the words, so its pattern has to match a line that ends in " :" and has no " : " separator.

The test I add goes in the dialog keys suite. For English and TraditionalChinese it builds the dialog on a temporary ProgramDir. It adds program lines such as "Status : vxStandby" and "Path : <root>", then loads the file. For every labelled line in the three memos it checks that each Latin word of three or more letters in the label also occurs in that language file. Lines with a colon separator, and lines ending in " :", count as labelled. At least 13 labelled lines must appear, so the check cannot pass by matching nothing. The caller in the main window still has to call LoadTexts, which I need to confirm.